When a matrix transform has even block sides, every level runs whole in the level kernel. Any level other than the first, and any call where the output is the input, first copies its block into scratch memory so the kernel can read it. That scratch is a quarter of the output and is fresh memory on every call, and filling fresh pages costs more than the second pass over the block that an in-place row-then-column level makes. Matrix transforms with several levels, or in-place ones, should stop paying for that copy and stay bit-identical to the reference.

Today `wholeLevel(shape)` picks the whole-level kernel whenever both sides of the block are even. In `dwtUsing`, a whole level after the first, or any whole level when the call is in place, copies the block column by column from `output` into `copy` and points the kernel at that copy. `planOf` sizes that scratch as `shape.height * shape.width` for those levels. Only the first out-of-place level reads `input` directly, and that level pays off because it writes every sample of the output, so the separate copy of the input is never needed.

The copy for the other levels is the problem. The block is a quarter of the output, it lands in freshly allocated pages on each call, and touching those pages costs more than the second pass over the block that the in-place route makes. That route reads and writes in the output and needs only per-line scratch. So I want the whole kernel to run only in the one case where it saves work: level 0, not in place, even height and width. Every other level falls back to the in-place branch, which already copies the input into the output when `copied` is still false. Another option would be to keep whole levels and reuse the copy buffer across calls, but that brings state or an allocation policy into the API, and the pass it saves is smaller than what the copy costs.

To do this, `wholeLevel` takes `level` and `inPlace`, and `planOf` drops its matrix `grow(plan.copy, ...)` since no matrix level reads from a copy any more. After that, `plan.copy` only covers a signal's copy, so its comment should say so. I still need to check that nothing else sizes or uses `copy` for matrix levels. In `dwtUsing`, the whole branch becomes a single call that reads `input` with stride `M`. The `copied` flag must still end up true after that first whole level, so the next levels don't copy the input over the computed result. I need to confirm the flag is set on that path.

On edge cases: an even block after an odd one never gets a whole level any more, and an in-place even matrix now runs every level as row and column passes. Tests should cover matrices with several levels whose blocks stay even, both in place and out of place, and one whose first level is odd but a later level is even. Each should compare bit for bit against `dwtReference` for every instruction set.